The fuzz test for music preparation only starts from plain WAV seeds: two tones, and three headers that declare a frame per packet of zero, an absurd rate, or endless channels. Music the decoder has to convert never reaches the fuzzer. That includes float samples, A-law, 24-bit PCM, six channels and rates above 44.1 kHz. So a crash or runaway in those conversion paths would go unnoticed. The test should also start from such files, plain and mutated, and show that each one is either prepared into something a song can carry or refused cleanly.

Today `MutatedWavFilesArePreparedOrRefused` keeps a fixed array of five seeds and picks one with `i % 5`. It mutates when `i % 5 < 3`, which means the two tone WAVs and the zero-frame `WavDeclaring` are always mutated, and the huge-rate and huge-channel declarations are always written as they are. Every seed is 16-bit or 8-bit integer PCM. None of the decoder's format conversions gets exercised by the fuzzer.

I'll add a small helper next to `WavDeclaring`. It builds a WAV with a given format tag, bit depth, channel count, rate and frame count, and fills the data chunk with a quiet deterministic ramp so it carries no silence-only special case. It depends on `test::FmtBody` taking a format tag as its last argument, and that needs a look. The new seeds are float at tag 3 and 32 bits, A-law at tag 6 and 8 bits mono, 24-bit stereo PCM, six-channel 16-bit, and 96 kHz stereo. They cover the conversions I care about: sample format, companding, downmix and resampling.

With ten seeds, the `i % 5` arithmetic would silently ignore half of them. I'll derive the count from the array with `std::size`, which needs `<iterator>`, and index by `i % kSeeds` so future seeds don't need edits elsewhere. The mutate-or-not rule can't stay tied to the index either. If it alternates on `i % 2` while the count is even, each seed would land on the same parity every time. The same lockstep would hit any rule based on the parity of the iteration index. I need to check that every seed is seen both mutated and intact. The intact runs matter as much as the mutated ones, though `CheckPrepared` passes a valid odd-format file whether it is prepared or refused.

`CheckPrepared` stays the oracle. Each iteration must either refuse or yield output in a carryable format, under sanitizers, with `HasFatalFailure` stopping at the first break. The iteration count still comes from `test::FuzzIterations(300)`. With more seeds, each one gets fewer visits at the default count, but I accept that.